Hox's special commands pick the first ready command row from an ordered table through a loop that is private to hox's file. Nav and bex now get their own specials, gauge specials and supers, and they need the same first-ready-row behaviour. I want it shared so each fighter doesn't carry its own copy.

In hox's command file, an anonymous-namespace struct pairs a row with an action. A template helper, ProposeFirst, walks a fixed-size array of these pairs. It skips a pair whose action is already running when skipRunning is set, and it stops at the first ProposeByRow that succeeds. Because the helper is a template over the array bound, it can move into a shared header that other fighters call only with its body. Hox's file also holds AirSpecialAllowed and its height line, and those probably move elsewhere too.

I'll move the pair struct into this shared header as RowAction. I'll declare a non-template ProposeFirstRow that takes a std::span<const RowAction>. Hox's constexpr arrays convert to the span implicitly, so the call sites change only in the name they call. This version also returns whether a row proposed, which nav's and bex's callers may want. skipRunning defaults to false. An empty span should return false. A test should check the order, the skip of a running action, and that it stops after the first row that proposes.